The adoption check for an existing MOCF image can say why it refuses an image, but nothing tests those explanations. A message could be wrong, point at the wrong record or offset, or be shared by two different faults, and no test would fail. I want a test that starts from one valid image, breaks each rule in turn, and pins the exact refusal text for every case. Each text should name the rule that failed and where in the image it failed, and no two faults should give the same text. A valid image must still be accepted.

`CMocfCreator::IsAdoptable(data, size, &reason)` already writes a refusal reason. The existing `AdoptsOnlyAWholeValidImageThatHasAHashRecord` test only checks whether `Init` accepts or refuses an image, and that a refused image leaves the creator and the caller's bytes alone. It never reads the reason. The parsers build detailed strings: `HasValidVersionFirst` with its "no records" and "no version record comes first" branches, the version parser's "empty" and "first byte" messages, and the compatible-products length messages. None of that text is fixed by a test in this file. I want one case per refusal, each compared to the full expected string, plus one check that a good image comes back accepted.

To build images I need a way to write records with nested children. The Gen6 parser test has a file-local `Rec` and `AddAll` that do exactly this, and they deliberately let a child claim more bytes than it brings. Copying them would leave two copies to keep in step, so I'll move `Rec` into testutil and have the Gen6 test inline its loop in `Ask`. The other need is a correct digest. Every case except the digest case has to fail for its own reason and not because the hash is wrong. So testutil gets `Seal`. It runs `CMocfParser::CalcHash` and writes the digest into the hash record, but only when `FindRecord` puts that record at index 2 with the SHA-1 length. Images whose hash is missing, out of place or the wrong size are left unchanged, and those cases rely on that.

For each case I call a small `Reason` helper. It seeds the out-string with a sentinel, "(accepted)", and asserts that `IsAdoptable`'s return value matches whether the sentinel survived. That catches a refusal with no message, and an acceptance that still wrote a reason. A `std::set` of the reasons seen so far fails any case whose text repeats an earlier one. Together these enforce the rule that each fault gets its own message.

Some faults can't be built from well-formed records, so I patch bytes by hand. A truncated 7-byte file covers the short header. One extra trailing byte makes the file longer than its header says ("121 bytes, its header says 8 + 112"). Changing the first tag byte to 'N' gives a wrong container tag. One flipped bit at 0x20 breaks the digest. For bytes left over inside the container I append raw hex and fix the length at byte 4. That single-byte write only works while the images stay under 256 bytes, which these small ones do. The partial tail I append covers three faults: too few bytes for a record header, a record claiming more bytes than are left, and a record missing its padding at the end.

The rest uses well-formed records that break semantic rules. These include the version or hash record being out of place, a wrong-length digest, malformed product lists, and a missing compatible-products record. Another is several products with object records but no firmware record. Others are a nested MOCF, a repeated non-user record, and menu or defaults text with a missing NUL, an empty body, a non-printable byte or the wrong final character. The last group is firmware and user-file children that are missing or out of order, and file names that are too long, contain bad characters or lack a NUL. The expected offsets follow from the layout: version, hash and products put the first tail record at 0x44.

Alongside this I'll put gtest first in this test's includes, add `<set>`, and rewrap a few over-long lines in the parsers and the mocfinfo driver. The rewrapping changes no behaviour.